The QASM 2 importer keeps its own notion of a gate word, a QASM2-specific record with a stored application kind and qubit and parameter counts. It resolves these through a private hash map built from the keyword table. The circuit layer already describes gate words and how to emit them, so the importer duplicates that knowledge and can drift from it. The importer should look up and apply gate words through the shared circuit-level description, getting the same broadcast, delay, barrier and fixed behaviour as today. Words it cannot apply should fail cleanly rather than being mishandled.

Today FindGateWord builds a static unordered_map once. It walks QASMKeywordTable, keeps only the first row for each text in the QASM2 dialect, and maps each text to a QASM2GateWord. ApplyGateWord just forwards to AppendQASM2GateWord. Callers read word.application, qubit_count() and param_count() straight off that record. The shared circuit layer has its own GateWord with a route and a way to turn a word into a CircuitGate, so the same facts are held in two places.

I will make FindGateWord delegate to zentrix::FindGateWord with the kWordInQASM2 scope. I will also add ApplicationOf, which maps each GateRoute to the QASM2Application the walker already switches on. Operands becomes Fixed. OnEachQubit and Reset become Broadcast. Delay, Barrier and Measure map to their own kinds. Nop, GlobalPhase, Matrix and UserGate fall through to a new None value. I prefer deriving the application from the route over storing a second field on the shared word, because a stored copy would let the two drift again. The switch lists every route, so the compiler will flag any route added later.

ApplyGateWord now goes through WordGate. If the gate has a call, it uses that. If its kind is GateUnset, it throws NotImplemented naming the QuantumCircuit method. Otherwise it copies the qubits into uint64_t and the params into a vector, then calls AppendGateKindGate with an empty label. The qubits are converted without a range check, so negative indices are probably rejected upstream. That still needs a look.

Several callers have to follow. ApplyWord switches on ApplicationOf and sends None to kInvalidInstruction along with Measure. ApplyFixed and CollectGate use WordQubitCount and WordValueCount instead of the casted counts. InstructionsOf, DeclarableBuiltin, DecideBuiltin, BuiltinDeclared and the GateWordHook signature all move to GateWord. Tests should pin down several behaviours. Broadcast words like reset still count one instruction per operand. A Nop or Matrix-routed word reached in QASM2 reports an invalid instruction. Redeclaring a free built-in still checks its counts. The first-row-wins lookup should resolve the same words as before.